The forms installer and the forms updater each spell out their own SQL for inserting a report row, a check set for a report set, and a ratio check. The copies have already drifted apart. Both should write these rows identically, so a schema change only needs making once.

Today TInstaller::InstallReports and TUpdater each build the INSERT INTO REPORTS statement by hand. One maps empty SelectCols/GroupByCols to null with a ternary, the other with OrNull. Both allocate the next ID_CHECKSET as MAX + 1 and insert a CHECKRELATIONS row valid 2020-01-01 to 2099-12-31. Both insert into CHECKS. The installer fills NUM_GROUP and takes the id back with RETURNING ID. The updater builds its params from a key set and has no group column at all. The updater's copy lacks the group support, which shows the risk.

I'll declare three shared helpers next to the existing form declarations, so both classes call one implementation inside the caller's transaction and throw like SeedExec. InsertFormCheck takes an optional group that defaults to null, so the updater's call stays ungrouped, and it returns the id the installer needs. A test should check that installing and then updating produces identical REPORTS, CHECKRELATIONS and CHECKS rows, including a null NUM_GROUP where a check has no group.